The loopback HTTP simulator answers every request immediately and sends songs as fast as the socket allows. That hides behaviour the program only shows on a real, slow network. Operators should be able to start it paced, with songs arriving at a chosen KiB-per-second speed and a fixed wait before every answer.

Today Respond takes the delivery rate only from the request, and ServeConnection writes the answer straight away. A song therefore goes out unthrottled unless the request itself sets a rate. For this I need the Site to carry pacing settings, a song rate in bytes per second and a latency, filled in from the command line. When the request's rate comes back as zero and the response's content type is kMp3Type, I use site.pacing.song_rate. An explicit rate from the request still takes priority over the pace. The latency is one sleep in ServeConnection after the answer is built and before WriteResponse. That covers refusals as well, since every answer should wait. I skip the sleep when the latency is zero.

The Site struct needs a pacing member. Probably that lives in another header, and its defaults must leave the server unpaced. main has to parse the new options with bounds, rejecting a pace of zero and non-numeric latencies, and the test harness needs a way to pass extra arguments. The test should pin down that a plain GET takes at least the latency. It should also check that a 50 KiB blob at 100 KiB/s takes at least the latency plus the spread, and still arrives whole.